When the app is launched with log file paths on the command line, those files should open on their own once the user has signed in, so nobody has to pick them again through the open-file dialog. They must load in the order they were given, and only once even if the ready signal comes more than once. If a file cannot be read or decoded, show a single error dialog that names the path and leave the remaining files unopened. Nothing should load before sign-in. This matters for shell integration and scripted launches, where files are handed to the app directly.

The app already gates its menu actions on sign-in, and the existing test checks that menu items do nothing until then. Files named on the command line need the same gate. Before sign-in, a request to open them has to wait rather than be dropped, and the open must run only once after sign-in. The page or shell can signal readiness more than once, and a second trigger must not load everything again. I plan to keep the paths in a `givenFiles` list on the app and have an `openGivenFiles` step that does nothing until `loginResult` is true, then marks the list as consumed.

Loading runs on a background queue (`LoadQueue`), one job at a time, so jobs finish in the order they were pushed. That ordering is what gives "in the order given" without extra coordination. For tests I need a `waitForLoads` hook that waits for the queue to go idle. Without it, assertions would race the worker. The files should be loaded as one sequence, not as separate independent jobs, so that a failure can stop the rest. After the first bad file I show one error dialog and go no further. For a missing file the error starts with "read " and the path. For a file that reads but does not decode, it starts with the path followed by ": ". The error path has to stay distinct from the file-dialog path, so no open dialog appears at any point.

The test writes real files into a temporary directory. Two are valid encoded log lists, one contains just "[", and one path does not exist. Each case checks that nothing is emitted before sign-in. It then calls the open step twice after sign-in and checks which batches arrive as `addLogData` events, decoding them back so the order is compared exactly. It also checks whether exactly one Error dialog appears with the expected start of text, and that no file dialogs were opened.

Edge cases the test covers: a failure in the middle keeps the earlier file's batch and drops the later one, and a missing first file loads nothing at all. I also need to check that the progress events emitted during loads do not disturb these counts. The test filters events by name, so they should not.